On high-density screens the window's pictures (the device, the loading picture, the progress frames and the result) come out blurry, because only the standard-resolution artwork is ever used. The same happens to the icon in the alert. Sharper twice-resolution artwork, plus variants meant for a dark window, should be used where they exist, and the pictures should stay sharp when the window moves to a screen with a different pixel ratio. The progress picture is set for every frame, so showing it must not decode the image again or repaint when nothing has changed.

Today `imageNamed` registers the application's images once and then builds a fresh `QPixmap` from `:/images/<name>.png` on every call. `setImage` hands that result straight to the label. Nothing looks at the screen's pixel ratio, so a 2x display stretches 1x artwork. Every call also decodes the PNG again. That matters because the progress picture is set for every frame and is mostly the same picture as last time. The layout's own pictures come from the generated UI, which bypasses `setImage` entirely. The alert asks the window icon for a 64×64 pixmap without saying which ratio it is for.

I want one place that decides which file to read and then keeps the result. `imageNamed` gains a pixel ratio and a dark flag. Any ratio above 1 selects the `@2x` file and marks the pixmap with a ratio of 2 so it takes the same room on the window, and dark appends `-dark`. The decoded pixmap goes into a static hash keyed by the full file name, so later requests hand out the same shared pixmap. A cache per window would also work, but the pictures are few and identical across windows, and a static cache makes "decoded once per process" literally true. Misses are stored too, so an unknown name stays a cheap null pixmap instead of a resource lookup every frame. When a dark variant is missing, I fall back to the light picture through a recursive call, which caches the light key as well. A ratio such as 1.5 also gets the 2x file; downscaling is better than upscaling. The defaults of 1 and false keep the old single-argument call meaning what it did.

The window needs the picture for the screen it is on, so a small `pictureNamed` member passes `devicePixelRatioF()`. It asks for the light variant; dark remains available to callers of the static function. `setImage` now remembers, per label, the name it last showed in a `pictures_` vector. If the name is unchanged it returns before `setPixmap`, so a repeated frame costs a string comparison. A new entry starts with an empty name, so the first real name always gets set. A vector with a linear search is enough for a handful of labels.

Moving to another screen can change the ratio under a running window. In `event` I catch `QEvent::ScreenChangeInternal` and call `showPicturesAgain`, which re-sets every remembered label from `pictureNamed`. The skip in `setImage` must not apply here, since the name has not changed but the picture has. For the layout pictures to take part, the constructor sets `DownloadImage` and `Device_1_Image` through `setImage`. It still calls `imageNamed(u"device")` first so the resources are registered before `setupUi`. The UI file probably still names pixmaps of its own; that needs a look, though they are overwritten right away. The alert icon gets the window's ratio.

The header comment on `imageNamed` has to describe the ratio, the dark variant and the sharing, and declare the new members and the `event` override. The test's `describe` currently matches a shown picture by cache key or by comparing whole images. It can now demand identity: the shown pixmap's `cacheKey` must equal `pictureNamed(name)`'s, which is stricter and cheaper.

Tests should pin down several things. Two calls for the same name and ratio return equal cache keys. A ratio above 1 yields a pixmap whose device pixel ratio is 2 and whose logical size matches the 1x picture. A dark request without a dark file returns the light picture. An unknown name returns null. Setting the same name twice on a label does not set the pixmap again. After a screen change, every label shows the picture for the new ratio.